The grid-save test that walks every imported line re-reads the whole database after each save, and every read opens a brand-new database connection from the file path. With one check per schedule and per child line, that is many open/close cycles in a single test. The test also opens a separate connection just to list what to visit. It should keep a single reading connection for the whole run while still proving the same thing: each save leaves every detail row stored exactly as imported. Some long lines in these tests also run past the project's line width and should be wrapped.

Today storedRows takes a file path, builds a local Connection, opens it, and then walks kDetailTables, collecting each value's storage kind and bytes into sorted lines. In everyImportedLineSurvivesASave I call it once before the loop to capture the baseline. I then open a second Connection inside a scoped block to gather the operations from InvoiceReceipt and the lines from MaintenanceD and BillingD. After every save I call storedRows(imported) again. So the number of connections opened grows with the number of imported operations and lines, and each of them is a separate open on the same file while DbConnection also holds it open.

I don't want to drop the path-taking form. Other tests in this file probably call storedRows with a path, and for a one-shot comparison that is the natural call. So the row-collecting body moves into an overload that takes a Connection reference, and the path version becomes a thin wrapper: it opens a local Connection and delegates. Behaviour for existing callers stays identical. I could have made the connection a file-level static, but an explicit reference keeps ownership inside the test and does not leak state between test functions.

In the test I open one Connection named reader on the imported file right after DbConnection is reopened on it. I use it for the baseline, for the three enumeration queries, which replace the scoped connection, and for every post-save comparison. I need to think about whether a long-lived reader sees what the saves write. The saves go through DbConnection, a different connection. Because the reader only issues fresh queries after each save completes, and holds no open transaction of its own, it should see committed data. I still need to check that queryNative does not leave a read transaction or an unfinished statement open between calls. The QSqlQuery objects from enumeration live only inside the block, so they are finished before the loop starts.

While I'm here I'll wrap the overlong lines: the spare-parts tuple, the QVERIFY2 message, and similar lines in the detail grid tests. That is purely for line width. The test's assertion does not change: after each screen's save, storedRows(reader) must equal before, and the failure message still names the screen, operation and line. That comparison is what pins down that no imported value changes its stored kind or bytes on save.